The archive class exposes its entry list and entry count as plain public fields. Any caller can edit them and leave the name index stale, or the count out of step with the entries. The directory should be readable from outside but changed only by the class itself, so it stays consistent.

Today TkeloBIG holds Entries as a public vector and Count as a separate public field. AdoptDirectory has to set Count by hand from Entries.size(), and nothing stops outside code from writing to Entries without the name index being rebuilt. I am making the vector a private member behind a const accessor, Entries(). Count() is derived from its size, so the two can no longer drift apart. I am also adding SetEntries for the rare case that really needs to replace the directory; it keeps the index in step. I prefer this to keeping the fields and relying on callers to call ReindexEntries themselves.

Every reader has to switch to the call form. That covers this fuzz target, which reads the entries from before and after a rewrite, plus the other fuzzer, the benchmarks, the depack and list modes, and the KFS code. The fuzzer should keep checking that the entry count and names after reopening match what is expected, and the other fuzzer should keep checking that Count() equals the size of Entries().